The test fake port quietly treats a negative wait as zero. A real serial port may read a negative timeout as "no limit", so code that computes a negative wait (for example after a slow callback has used up the reply time) passes the tests but could hang on hardware. The fake should make such a wait fail the test loudly.

Today FakePort's waitForInput and waitForLine clamp the timeout with std::max(timeoutMs, 0). That hides a real mistake. In the exchange loop, left is computed as kReplyTimeoutMs + 1 - elapsed and cast to int. If the sent callback takes longer than the limit, that value goes negative, and on a real port a negative timeout can mean waiting forever. The fake turns it into a zero wait, so the tests stay green. I'll make the fake refuse a negative time by throwing std::invalid_argument from a small helper that both waits call before they move the clock. Then I can drop the clamps, since the value is known to be non-negative past that point.

The exchange code then has to stop producing negative waits. It should clamp its own values to zero. The line wait should also end at the limit rather than one past it. A test should pin down two cases: a callback that runs past the limit ends with no reply and no throw, and a reply whose rest arrives exactly at the limit still counts. Other callers of these port waits probably need a look too, since any negative wait they pass will now fail their tests.